Container views with a very large number of pictures (on the order of ten thousand) take too long to lay out because they use the icon-mode grid. The grid should lay out quickly while keeping its current look, with items centred in their cells. Clicking, painting and rubber-band selection must keep working.

Right now ApplyMode puts the container grid into QListView::IconMode with a grid size of itemSize plus 4 by 4. Icon mode builds an item and a search-tree entry for every row. List mode with LeftToRight flow and wrapping keeps only one position per item, so I switch the container to ListMode with the same cell. The catch is that list mode puts each item at the left edge of its cell, while icon mode centres it. I keep that centring through an inset of half the spare cell width, stored in cellInset_ and shifted into visualRect. When the inset changes I update the viewport.

Everything else that works from layout rectangles then has to agree with the shifted rectangles. The base indexAt finds a candidate from the layout and keeps it only if its visual rect contains the point. So in the override I try the point first, then the point moved left by the inset, and keep that second hit only if the shifted rect holds the point. The base paintEvent only paints items whose layout rects meet the region, so I widen the region to the left by the inset. setSelection moves the band back by the inset. The page-list branch leaves the inset at zero, and those paths fall through to the base unchanged. The drag-start check in mouseMoveEvent tests viewMode() against IconMode, so it has to stop doing that. Tests should pin down clicks in the right-hand inset strip of an item, clicks in the gap between cells returning nothing, partial repaints of the strip, and band selection.